Fitting a life distribution by maximum likelihood is slow on large life-test data sets in which many units are right-censored (stopped) at the same time. Each of these rows recomputes the same survival term from scratch on every evaluation of the likelihood, and the optimiser evaluates it many times. The expensive part of that term depends only on the time. It should be computed once and reused for the following rows at that time. This applies to the Weibull, smallest extreme value, normal, lognormal, logistic and loglogistic models. The log-likelihood values must stay exactly as they are today, and fits must not change.

Each model function (Weibull, SmallestExtremeValue, Normal, Lognormal, Logistic, Loglogistic) walks the rows from 1 to rows.Total() and switches on the row kind. For a kRowRight row it computes a survival term from s and the parameters and multiplies it by the weight w. Examples are Exp(beta * Log(Div(s, eta))) for Weibull, and Log(1 - host.NormDist(...)) or Log(1 - host.LogNormDist(...)) for the normal pair, which go through the host. Life tests commonly end with many units stopped at one time. The same transcendental work is then repeated row after row with identical inputs, on every objective evaluation and every gradient point.

The term in front of w depends only on s and on parameters that are fixed for the whole call. So I can remember the last right-censored time and its value. When the next right-censored row has an equal s, I return the stored value instead of recomputing it. A small holder class with a Get(s, f) that calls the lambda only on a miss keeps each call site a one-line change. The weight stays outside the cache, because rows at the same time can carry different w. I keep one holder per call, local to the model function, and not a member of the rows object or the objective. The objective may split evaluation across worker threads, and a local cache is probably naturally per-thread, with nothing to synchronise. That still needs a look at how the workers call these functions.

The other route the code invites is to aggregate equal censoring times in PreparedRows ahead of time, summing their weights. That would change the order and grouping of the floating-point sum, so the log-likelihood would no longer be bitwise the same, and fits could drift in the last digits. Reusing a value that the same function would produce from the same input changes nothing in the sum. That is the property I want, and I will state it in the comment.

The key is only the last right-censored time. Exact, left or interval rows between two right rows do not touch the holder, because Get is called only in the kRowRight branch. So a run like 8, exact 3, 8 still hits the cache. A NaN time never compares equal, so it is simply recomputed each time, which is harmless. Zero and negative zero compare equal. For these formulas they give the same value, Log of either is minus infinity, so reuse probably changes nothing there. In Lognormal and Loglogistic the s != 0 guard stays in front, so a zero time still contributes nothing and never reaches the cache.

Nothing outside these functions has to change for correctness. The Rows interface and the term arithmetic for the other row kinds stay as they are. The evaluator's worker count and the minimiser are separate concerns and need no change for this.

A test should mix exact and right-censored rows with repeated censoring times, both adjacent and separated by an exact row, and with differing weights. It should compare the negative log-likelihood against the terms written out by hand with std::pow, std::log and the host's LogNormDist. Weibull exercises the plain Exp path and Lognormal the host path. A tight tolerance, such as 1E-12, shows both that the cached value is reused correctly and that each row's own weight is still applied.